The run-up bench judges each run against the simulator's true crossings: the first time the engine rose through a level from the run's start on. That lookup is private to the measuring code, so it cannot be tested on its own. A lookup that picks the wrong crossing would quietly skew every error figure the bench reports. The lookup should be usable and checkable from outside, with its behaviour unchanged.

Today truthAfter sits in the anonymous namespace. It walks the simulator's crossings in order and returns atMs of the first one that matches three conditions: its level equals the asked level exactly, it is rising, and its atMs is at or after fromMs. If none matches it returns nothing. The crossings list holds every run so far, so the fromMs bound is the only thing that keeps one run from picking up an earlier run's crossing. The measurement calls it twice, for startRpm and endRpm, and gives up if either is missing.

I will move the function out of the anonymous namespace and rename it to firstRisingAfter, which says what it returns. I will declare it in the header with a comment about truth among all runs, adding the optional include there. The body stays the same, and the two call sites just use the new name. A test should pin down several things: a falling crossing is skipped, a crossing exactly at fromMs counts, an earlier run's crossing at the same level is ignored, the first match wins over later ones, and a level that does not match gives nothing.